The Maze II form builds its own Return and Restart picture buttons with their captions, its help and resize corner pictures, and its media player. It also has its own caption centring and media stopping. The word game forms carry near-identical copies of the same frame code. Any fix to how these buttons, pictures or media behave has to be made in several places, and the copies can drift apart. Maze II should share the one common frame with the word games. Its look and behaviour should stay as they are now.

Right now frmMaze2 derives from ActivityForm and declares its own frame members: MediaPlayer1, the Image7/Image8 control arrays with Image7Label and Image8Label, HelpPic and ResizePic. It also overrides StopMedia and keeps a private centrePictureCaptions. In build() it creates three faces per picture button from wordgames::pictures::ButtonFace, makes white bold Arial captions, places the help and resize pictures from exercisepictures, and moves the media player to 120, 8000. WordGameForm repeats nearly all of this. The duplication comes from each form owning the frame instead of inheriting it.

I plan to switch frmMaze2 to derive from the common PictureButtonFrameForm, the same base WordGameForm now uses. I will delete the duplicated member declarations and the StopMedia and centrePictureCaptions declarations, and let the base supply them. In build(), the hand-made controls become calls to buildMediaPlayer, buildPictureButtons and buildCornerPictures. Each call gets the same positions and the 1260 by 360 button size it has today. The button clicks are routed through Label4->Click and Label3->Click, so Return and Restart behave as before. One thing needs care: buildPictureButtons is called before Label3 and Label4 exist. That only works because the lambdas read those members when clicked, not when built. MediaPlayer1 is still used in the SoundPaths lambda and is still hidden, so its name must come from the base. The unused pictures includes can go. A test should check three things: clicking the picture buttons returns and restarts, the captions sit centred, and media stops on unload.